Today the human player's actions (play a card, draw, accept a penalty, choose a suit or rank) and the computer players' moves each do the same work in their own code: carry out the action, save the game, write the event line, then start the card or draw animation or hand the turn on. The two copies have already drifted apart in small ways and will keep doing so. Every seat's action should follow one path, so a human move and a computer move of the same kind are always saved, described and shown the same way.

Right now each of playCard, drawCard, acceptPenalty, chooseSuit and chooseRank on the game engine calls its own GameCore method (playCard, drawCard, acceptPenalty, chooseSuit, chooseRank). Each then does its own persistGame, setLastEvent and animation request. The two choices share announceRequest, which saves, says "You requested …", notifies and schedules the next AI move. performAiMove does the same steps again in a switch over AiActionType, with its own wording for other seats ("%1 draws a card", "%1 skips a turn" and so on). The penalty branch shows the problem clearly. Both copies read pendingDraw and pendingSkip before acceptPenalty, pick a message, and then choose between a draw animation and an immediate notifyState plus scheduleAiMove. The logic is the same, written twice.

I want one private entry point, applySeatAction(seat, action). It goes through GameCore::applyAction and uses the result to save, describe and show the action. A separate actionText builds the event line: "You …" for seat 0 and the player's name for other seats. The name goes first in the penalty message so the %1/%2 substitution stays correct. The penalty count and skip flag must come from the result (penaltyOwed, draw.skipped) and not from core state read beforehand, because that state is already cleared once the action is applied. A play has to report the card it played for the animation, since the hand index no longer points to it afterwards. I could keep the human methods and make the AI call them, but they hard-code seat 0 and "You" wording. Building the AiAction the AI already produces is the more natural shared shape.

The callers keep their own guards. playCard still checks isPlayerCardPlayable. drawCard and acceptPenalty still check m_visualPhase == Idle and canDraw/canAcceptPenalty. The choices only check the visual phase and leave refusal of a choice the player doesn't owe to the rules engine. performAiMove keeps its hand-index bounds check on plays and switches to declareZavelIfDue. announceRequest is no longer needed and comes out of the header.

The edge cases are a draw with an empty stock and a penalty with no cards left. A draw always animates, even when it draws nothing. A penalty that draws nothing acts like a skip: notify and schedule the AI. An ordinary play gives a null text, so the previous event line stays. Tests should check for each action type and for seat 0 against another seat: the exact event text, whether a draw or card animation starts or the AI is scheduled at once, that a refused action changes nothing and saves nothing, and the penalty message count after the core has cleared its pending state.